Scripts can keep references to a 2D mesh's points, curves, shapes and groups after those parts have been freed, for example by clearing, deleting, welding, the clean-up or replacing a group. Such a stale reference should be recognised as dead instead of reaching freed memory.

Today the scripting side handles freed parts through KW_ScriptPartsDeleted. It walks a fixed list of container classes, including T_Mesh, T_Skeleton and T_Mesh3D, and clears their identity tables in the current layer scope. That is coarse. It depends on someone calling it after every operation that frees something, and it only reaches references inside a layer scope. I am replacing it with per-container generations: each owner keeps a KW_PartsGeneration, and a script reference takes a stamp of it when created. The binding then treats the reference as gone once the generation has moved on. The skeleton and the 3D mesh get the same treatment, and tavupackage registers all three as parts owners.

In T_Mesh I add the fGeneration member and a PartsGeneration() accessor. Every path that frees a point, curve, shape or group must advance it: Empty, the delete operations, welding, CleanUp, and replacing a group. Those call sites in the .cpp still need an audit, and I should check that CleanUp running under fCleaning does not skip the bump. Tests should show that a stale point reference reads as invalid after each of these operations, and that references to parts that survive an operation which frees nothing stay valid.